The tests construct the general event loop type directly, so that type cannot be turned into an interface with several concrete loops behind it. The launcher delegate tests, like the other desktop tests, should run on an explicit poll-driven loop and keep behaving exactly as they do now.

Today LauncherDelegateTest includes platform/EventLoop.h and holds a platform::EventLoop member named loop. That member is handed to desktop.connect(loop) and to the platform::Application constructor. As long as tests instantiate EventLoop by value, it has to stay a concrete class. I want to split it: EventLoop becomes the shared abstraction, and a poll-based loop becomes the concrete one for tests and the emulated desktop. Keeping EventLoop concrete and adding a subclass beside it would leave two meanings tangled under one name, so every test fixture switches to the concrete poll type. Consumers such as DesktopProgram keep taking platform::EventLoop&, so only the declarations change.

I swap the include for platform/PollEventLoop.h, keep the includes alphabetical, and change the member type. The member order must stay the same. The loop is still declared before connection and application, so it is built first and destroyed last. That matters because callers queue completions on it, as the UpdateChecker fixture's comment notes. The same swap goes into every other fixture, the DesktopProgram usage comment and the benchmark. No new assertions are needed. The existing tests should pass unchanged, which pins down that the poll loop behaves like the old concrete loop.